The FinderConversion constants, meaning the error domain, the host command-line options, the fixed file names under the state root, and the selection sentence, use plain camelCase names. Nothing marks them as constants, so they read like functions or variables and break the project's naming convention. They should follow the constant naming style, and every test that uses them should still compile and pass.

The header declares `errorDomain`, `finderServiceOption`, `verifyFinderInboxOption` and the `names` namespace entries (`receipt`, `packagedInbox`, `providerError`, `providerLock`, and others) as inline constexpr string_views with ordinary camelCase names. `selectionSentence` is referenced in the same style. In the tests, names such as `names::receipt` sit beside calls like `stateRoot()` and `readDocument()`, and nothing tells them apart. I am giving them the k prefix. The constants keep their string values (for example `kReceipt` stays "receipt.json"), so the on-disk layout does not change. The comment on `failure` should name `kErrorDomain`.

This timeout test only touches `kReceipt` and `kPackagedInbox`. The test's behavior stays as it was: the 70 to 85 second bounds, the status, and the "Packaged provider timed out." message. Other uses need a project-wide search, including the installer, live-verification and packaged-verification tests and probably the implementation sources. `protocolVersion`, `serviceName`, `bundleID` and `formats` keep their current names for now. That inconsistency is worth a look, but it falls outside this rename. The existing tests pin the behavior, so a successful build plus green tests is enough.